On a busy machine, this benchmark's printed ratios (100,000 routes against 10, and 10 routes against the floor) swing from run to run, because each ratio comes from one noisy measurement. When it is run with repetitions, the printed ratios should come from the aggregated medians so the targets can be judged reliably. The header comment should also tell people how to run it on a loaded machine.

Right now the print lambda in main asks RatioReporter for the ratio between two benchmark names and prints it against its target, or "unavailable" if there is no ratio. That uses a single run. With --benchmark_repetitions, Google Benchmark also reports aggregate rows whose names carry a suffix such as "_median". The median is a steadier figure than any one repetition. Adding interleaving (--benchmark_enable_random_interleaving=true) spreads machine noise across the different benchmarks instead of letting it land on one of them. I'd rather tell users about these existing flags than build repetition into main by hand.

My plan is to have the lambda take std::string names. It first asks for the ratio of the measured name plus "_median" against the floor name plus "_median". If that ratio is missing, which is the case when repetitions were not requested, it falls back to the plain names, so a default run works as it does today. I still need to check how RatioReporter stores the aggregate rows, and whether it keeps a name from the last repetition under the plain key. If it does, the fallback could pick up one repetition. Trying the median first avoids that. A test should check that the median ratio is printed when repetitions are on and the plain ratio when they are off. I'll also add a line to the header comment naming both flags.